When a search finds words on a page and the page opens in the full-screen viewer, the words are not marked, so the user has to hunt for them. Outline the found words on that page, at any zoom, and only on that page. Other pages turned to in the viewer show no outlines.

The viewer's picture control, TImage, paints only the exposed part of the page. At natural size it draws it straight. Otherwise it maps the visible area back to picture pixels and draws it scaled. The search result gives its boxes in the page's own pixels, so the control needs a way to turn a picture-space box into control coordinates for whatever target rectangle the picture is drawn into. I am putting that mapping in the zoom header as a pure function, next to ZoomedSize, so it can be tested without a widget.

The mapping scales by target size over picture size. It floors the top-left corner and ceils the bottom-right, so the outline never clips the word. It keeps at least one pixel each way, so a tiny box at a strong reduction still shows. An empty picture gives an empty rect, which also avoids dividing by zero. Tests should pin down the natural size with an offset, doubling, a third rounded outward, the one-pixel minimum and the empty picture. Alongside this, TImage needs to store outlines, clear them with the picture and paint them after the page. The viewer form and ShowPageInViewer must pass them through, on the clicked page only.